When the user leaves the model choice to the manager, the composition is empty and the saved PDF loses its end: the closing line and the order code never print. Even an undetermined model's PDF should end with the order code.

In SaveAsPdf I set the composition data set's range to exactly m_rules.Composition().size() lines. When several models fit and the user leaves the choice to the manager, ModelNo is 0 and the composition is empty, so the band gets zero lines. The report engine prints a band's footer only after at least one line of that band. That footer carries the closing line and the order code, so with no lines the PDF simply stops before them.

I would rather not add special handling in the report layout or move the footer into another band. Clamping the count to at least one gives the band a single blank line, which is enough to make the footer print, and a non-empty composition behaves exactly as before. I'll leave a comment at the call explaining why, and update the header comment on the save method to say that no composition means one blank line. The end-to-end test should pick the undetermined choice, assert that the composition is empty, and check that the text contains "НЕ ОПРЕДЕЛЁН" and ends with the order code line.